Low-level file handling is scattered in higher-level code: deleting a file (even one left read-only) and creating the year folder call the standard filesystem library directly. All such file operations should go through the platform layer, so they live in one place and behave the same for every caller.

Today DeleteFile in the document code does the whole job itself. It takes the symlink status, returns true if nothing is there, adds owner_write to a regular file so a read-only one can go, removes it while ignoring the error code, and then reports whether anything of that name is left. CreateYearFolder calls fs::create_directory directly. I want the same logic in the platform files module, next to NewFileVersion and RemoveLeftoverTemporaries. The deletion body moves over unchanged and DeleteFile becomes a one-line call. I also want a folder-creation helper that keeps the std::error_code out-parameter, so CreateYearFolder can still build its IoError message from it. The platform header needs declarations for both. I am adding a create_directories wrapper too, and which callers should switch to it still needs a look.

The edge cases must stay as they are. A missing path counts as success. A symlink has its own status checked, is never given write permission, and is removed as the link itself. A directory is not made writable, and if removal leaves it in place the result is false. Tests should cover a read-only file being deleted, a missing name returning true, a symlink being removed while its target stays untouched, and a failed folder creation still reporting the error message.